Every check for outside changes to the data folder reads the whole primary file again to learn its revision. That happens even when the file has not changed since it was last read. With a large, years-long file this costs tens of milliseconds on the window's thread, and it happens at every look. The check should skip reading a file that provably has not changed, while still catching any real outside edit.

Right now `current_revision()` is const and calls `read_revision` on the primary file every time. If that read fails, for example because the file is mid-write, it falls back to `last_revision_`. Nothing records which file that revision came from, so it cannot be trusted without reading again. I'll keep the `FileStamp` of the file that `last_revision_` was read from, taken by `read_file` before the first byte. Before reading, I compare it with a fresh `file_stamp`. If device, inode, size and both times match, the file is the same. I don't use a content hash, because a hash would still need the full read. There is one catch: file system clocks are coarse. A write in the same tick as our read would leave an identical stamp. So I only trust a stored stamp whose `settled()` is true, meaning its times were more than the margin in the past when it was taken. When a read fails I keep the old stamp.

The constructor takes an optional known stamp, so the first look after a load can trust the load's read. The load path has to hand over that stamp along with the revision. `current_revision()` loses its const. Tests should cover three cases. A settled, unchanged file is not reported. An unsettled one is read again. A same-size write made after the load, whether in place or by replacement, is still reported.